The host control command types, such as HostCommand and the workflow commands, sit directly in the flat tc namespace next to everything else. They should move into an input sub-namespace, with CancelCommand and the related terminal types in effect. Input-side and effect-side vocabulary then stays apart, and the places that use these types have to keep compiling.

Right now this test helper, `command`, arms a step with a lambda that pulls the HostControl out of the step input and dispatches on it. It uses unqualified HostCommand, AppendWorkflowNodesCommand, DynamicWorkflowReplayCommand and CompleteDynamicWorkflowCommand. The header now declares these in tc::input, and the codec file is wrapped in that namespace too. So once I move them, the unqualified names stop resolving in the test. HostControl probably moves with them, because it carries a HostCommand, though I should confirm where it ends up.

I want to qualify each use as input::X instead of adding a using-directive in the test. A using-directive would blur the boundary the move is meant to create. The driver code already writes effect:: and input:: explicitly, and the test should match that. The dispatch logic itself does not change: two get_if checks, then std::get for complete. Other callers of these types across the tree still need a sweep, and CancelCommand now lives in effect, not input.